After the directory is listed, the file scan builds its own picture list separately from what the directory listing already found, so the two can disagree and the folder is effectively enumerated twice. The scan should work from exactly the set of pictures found by the listing, both at startup and on every relist.

Today both relist and onCreate reset or fill the directory list box through listCurrentDirectory, release the old file list with fileListRelease, and then call scanFiles(window), which probably enumerates the directory again on its own to find the pictures. That means two separate passes over the same folder. If the folder changes between them, or the two passes filter by type differently, the list box and the grid can disagree, and the duplicate work is wasted.

I want listCurrentDirectory to fill a caller-owned PictureNames collection while it lists, and scanFiles to take that collection instead of rescanning. A local PictureNames in each caller keeps ownership simple and avoids another global next to g_controls. The order stays the same: list, then fileListRelease, then scan. The signatures and definitions of listCurrentDirectory and scanFiles have to change to match, and any other callers of either function still need a look. An empty folder should produce an empty collection and an empty grid. A test should check that the grid holds exactly the names that the listing reported as pictures, and that a relist after the folder changes picks up the new set.